Undoing a "moved" entry should put the file back in the folder it came from, on the drive it came from. If a file with the same name is already at that old spot, nothing should move. The entry should stay undoable, and the user should see "Could not undo that: There is already a file named a.txt in that folder on Local." (with the real name and drive). If the move back fails for any other reason, the entry must not be marked undone. The error should start with "Could not undo that: ", and nothing should be written to the agent audit. Otherwise a failed or destructive undo looks like success.

Undo for a moved entry already has one guard. If the file is no longer catalogued where it was moved to, the entry is kept with "That file is no longer where it was moved to." Past that point I need to look at what the move back actually does. Two things concern me. It probably does not check whether the old place has been filled since the move. It may also not treat a failed transfer as a failure, so a rclone error could surface as a raw "did not transfer" message, the entry could end up marked undone, or an audit record could be written for work that never happened.

My plan is to check the source path on the source drive before transferring anything. If a file is already there, I refuse with a message naming the file and the drive's display name, and I leave both copies alone. I could overwrite the file, or move the returning file in under a new name. I reject both. An undo should never destroy something the user created later, and renaming silently would leave the file somewhere the user does not expect. Refusing is also easy to recover from: once the blocker is gone, the same entry can be undone again.

For the transfer itself, any error from the move call has to stop the undo. The entry stays not undone, the error text is wrapped under the "Could not undo that: " prefix and replaces whatever transfer-level wording the service gives, and no agent audit entry is recorded. The audit should only ever say what really happened. One awkward case is a file that is still catalogued at the destination but has already been deleted from the remote. The catalogue check passes, so the failure only shows up at transfer time, and that is exactly the path I need to cover.

The tests pin down both cases. The first puts a blocking file at Docs/a.txt. It checks the exact refusal message and that both contents are untouched. Then it removes the blocker, clears lastError the way the window does, undoes again, and expects the content at Docs/a.txt and nothing left in Inbox. The second deletes the file behind the catalogue's back. It asserts the entry is not undone, the error has the prefix and lacks "did not transfer", and the audit is empty.